Some source lines run past the column limit the project's formatter enforces. One example is the Depends check in the Debian package test, where the streamed failure message makes the line too long. A formatting check on the tree would flag these lines. They need to be re-wrapped so the sources conform, with no change in behaviour.

In the Debian package test, the loop over the required libraries (libqt6widgets6, libqt6serialport6, libsqlite3-0 and the others) asserts that Depends contains each name followed by " (>= ". It streams the library and the whole Depends field as the failure message, all on one line. That puts it over the width the formatter allows. The same problem turns up in the CLI doctor test's udevadm assertion and in the CommandRegistration initialisers for convert and receive. Those get the same treatment in their own files.

I'll break the line the way the formatter would, moving the streamed message onto a continuation line under the EXPECT_TRUE. I won't shorten the message or pull the condition out into a local, because the message is what tells you which library failed and with what field. Nothing about the logic changes. The checks, the strings and the library list stay exactly the same, so no new test is needed. The existing test only has to compile and pass as before, and the formatter check should come back clean afterwards.